The MCP protocol server currently takes an API client at construction, even though only the registered tools use it. This ties the protocol core to the API layer. The server should be constructible without a client, with tools receiving the client at registration. Tests, the fuzzer and callers need updating to match.

Today mcp::Server is built with a name, a version, the instructions and an api::Client, and mcp::tools::Register(server) wires the tools up afterwards. Because the client rides on the server, the protocol core has to include the client, tools, HTTP and stdio headers. In the fuzz harness the static client exists only to be passed to that constructor. I want the client to go to Register instead, and from there to each tool builder, so the server knows nothing about the API. Passing the client as a parameter matches how each tool already captures what it needs, and it avoids a global. Alongside this, handle() stops returning an optional string and returns an answer object whose JSON is in text, which is why the harness now checks answer->text.

In this harness the change is small. I build the server with three arguments, call Register(*srv, client), and keep the static client alive for the whole process because the tools hold a reference to it. The fuzz invariant stays the same: every answer handle produces must parse as JSON. The protocol and catalogue tests, and the HTTP tests, need the same constructor and answer->text updates.